Today varnolink only ever talks to a module at 9600 baud. A module whose baud rate was changed stays silent, and the tool gives no hint why. When a line misbehaves, for example because of an echoing adapter, a port held by someone else, missing access rights or two modules on one line, the user has no way to check it step by step.

The CLI should let me talk to a module at another rate, search a port for the rate its module answers at, and run a `doctor` command that checks the port and line piece by piece. Each check should give a verdict and say what to do next.

The argument parser keeps a fixed table of thirteen command words. A per-option `Takes` function decides which command accepts which option. The parser then sorts options into flags that take no value and options that need one. Nothing in it lets the user name a line speed, and every command except ports, backups and find insists on `-p PORT`. The connection side probably assumes 9600 everywhere. So a module set to another rate can only show up as "no answer", and the user has no command that separates "wrong speed" from "no module" or "no access".

Three things come in, all through the existing mechanisms and not through a new parsing path. The first is a `doctor` command, added to the table, which grows to fourteen, and to the "no command given" message. The second is a valued option `--line-speed RATE`. The third is a flag `--speeds` that only `find` takes. I add the flag to the no-value branch next to `--dry-run` and `--no-backup`, so "takes no value" is reported the same way for it. The rate option joins the list of valued options, so `--line-speed=19200` and `--line-speed 19200` both work. For the argument struct I add an optional `LineSpeed` and a bool `Speeds`. The enum gains `Doctor`.

To validate the rate I reuse `ParseBaudRate` from the config-file code rather than keeping a second list of rates in the CLI. That keeps the accepted set in step with what a module's configuration can hold. The usage error spells out the eight rates, 1200 through 115200, so the user doesn't have to go looking. After the check passes, `std::stoi` on the same string is enough.

The scoping rules need care. `--line-speed` makes sense for any command that opens one port. I reject it for ports, for backups and for the plant commands. Those run over an inventory, and a single rate for a whole plant would probably be wrong. `find` is one of the plant commands, so `--line-speed` is refused there. That is why `find` gets `--speeds` instead, which searches the rate per port rather than forcing one. `find --speeds` without a port list has to be a usage error, because searching every adapter at eight rates is slow and rarely what someone means. `doctor` should run without `-p`, since part of its job is to look at the candidates when the user doesn't know the port. So it joins ports and backups in the exemption from "needs the port".

Outside this file, the runner dispatches `Find` with `Speeds` to a per-port search and `Doctor` to its own routine. The connection gets `SetLineSpeed`, called before `Open` when the option is given. The help text needs entries for doctor, for `find --speeds` and for `--line-speed`. The doctor entry should describe the checks: the device, access, who holds it, USB latency, echo, the module at 9600 and then at the other rates, and for a network port the server, its telnet and its banner.

Tests should check these things against the simulator. An echoing adapter still reads fine, and the doctor's echo check warns while its module check is ok. Twin modules are refused before any write, and the doctor fails the module check. A module at 19200 gives exit 3 at `--line-speed 9600`, and `find --speeds --json` reports 19200. On the parser side, tests should check that a bad rate is rejected with the list of rates, that `--speeds` with a value is rejected, that `find --speeds` without ports is rejected, and that `--line-speed` on a plant command is rejected.